Opening a list window over a large file, such as the million-row equipment log, should feel instant, but nothing measures how long the first page takes to appear. We need a benchmark that opens a keyed list over that file the way a window does: a few display columns, ordered by the equipment key, first page loaded and every row's value read. It should sit next to a baseline that pulls the same page straight from SQLite, so that any slowdown in the list's path shows up against raw database speed.

The benchmark file already compares full scans and fetches through the keyed file against raw SQLite, but only at millisecond scale with three iterations. Nothing covers what a user feels most: a list window opening and showing its first screen. I want a case that builds a KeyedListModel on the EQLog file with four columns (Equipment, Date, Units, AdjustedAmount), sets the key KeyEquipmentID, and then calls reload and reads column 3 of every row inside the timed loop. That loop covers the whole cost of a window showing its data, not just the query.

The fair baseline is one prepared statement against the same database file, ordered by EquipmentID, Date, then qrow, limited to 100, stepping through every column and copying the text ones. The tie-break on qrow matches how the cursor orders a non-unique key, so both sides return the same rows. I prepare once outside the loop and reset after each pass, because a list that re-prepares on every page is exactly the overhead I want to see in the comparison. The baseline uses SELECT *, so it reads every column. That is deliberate: the list path is probably going to read only its displayed fields plus the key fields, and any saving there should show up against this baseline. Both cases run in microseconds and let the framework pick the iteration count, since a single page is far cheaper than a full scan.

This leans on the cursor work happening alongside it. Scans gain a fields option that limits the columns read, always adds the key's fields, and throws on an unknown name. Queries also come from the database's prepared-statement cache instead of a QSqlQuery owned by each cursor. The benchmark should show the effect of both. Whether the model's page size actually matches the 100-row LIMIT still needs a look. If it doesn't, I should adjust the raw query so the two cases measure the same amount of work.